An import into an empty archive still maintains the reception(frame) index row by row. That makes large first imports slower than they need to be. It should be left out like frame_digits, be made once when a look-up needs it or the import finishes, and be restored on open if the import was killed.

Today an import that starts on an empty archive drops only frame_digits. It records that in digitsIndexMissing and builds the index on the first look-up or at finish(). Archive::prepare rebuilds it when an archive is opened without it. The reception(frame) index is still maintained insert by insert through the whole import. Since it exists only for look-ups, it has the same cost as frame_digits and brings the same nothing until then. I don't want a second flag or a second set of checks. Instead, the header's pair of functions becomes three that treat both indexes as a group: lookupIndexesMissing is true when fewer than two of them exist, makeLookupIndexes creates both with IF NOT EXISTS, and dropLookupIndexes removes both. An archive left with only one of them then counts as missing and gets the other back.

Callers must follow the rename. Importer::open drops both indexes on an empty archive, store() makes them before its first look-up, and finish() and Archive::prepare check and make them as a pair. The header's schema comment must now name both indexes. The kill-after-batch test should check that both indexes exist after a clean import and after reopening a killed one.